The Modbus test sources and the simulator code follow no single layout. Some statements wrap early even though they would fit on one line. Others pack several values or case bodies onto one line. Access specifiers sit at the wrong indent, and a file's own header is not listed first among its includes. This makes diffs noisy and reviews slower, and it means an automatic format check cannot pass. I want these files brought into the project's standard formatting so that running the formatter over them leaves nothing to change. Behaviour and test expectations must stay exactly the same.

This test file builds RTU, ASCII and TCP frames and checks answer validity, answer data and completeness. Its layout does not match the formatting used elsewhere. Several calls break across two lines even though they fit within the wider column limit. Examples are the `Received(MessageFraming::kAscii, AsciiFrame(...))` call in the ASCII data test and the `EXPECT_FALSE(Partial(...)->IsComplete())` check in the RTU completeness test. The `protected:` label in `AnswerDataTest` sits flush left instead of at the half-indent the style uses for access specifiers. In `TcpFrame`, the initializer list puts the two protocol-identifier zeros on the same line as the transaction low byte. Once the list breaks, the formatter places them one element per line.

The same drift shows in the request-catalogue test: its own header is not grouped first among the includes, and lambdas and `ExpectAnswerLengths` calls are wrapped needlessly. It also shows in the simulator: one-line `case` bodies in `BaudConstant`, `FramingName` and the preset switch, and a misaligned nested conditional for `dataBits`. I could hand-fix only the worst lines. However, anything short of the formatter's exact output would still fail a format check, so I apply it across all the affected files together.

The main risk is changing meaning while only changing whitespace. The frame bytes must stay identical and in order. That covers the transaction high and low bytes, the two zero bytes, and the length computed from `unitAndPdu.size()` in `TcpFrame`. It also covers the byte list passed to `AsciiFrame` and the `read.end() - 1` truncation in the partial-frame check. No literal, argument or expectation may move or change. The `substr(7, 8)` expectation of "12345678" and `GetWord(1) == 0x5678` must also stay as they are. Moving the own-header include to the top in the other test file should probably be harmless, though it does check that the header compiles on its own.

Nothing new needs testing. The existing suites are the guard: every test, including the parameterised `AnswerDataTest` across all framings, should build and pass unchanged. Running the formatter again over these files should produce no further edits.